When a disk has unreadable sectors, the scan already runs into them. Preview and recovery then ask the device for those same sectors again, and each read has to fail all over. On a failing drive that is slow, and it wears out hardware that is already dying. It also means one bad sector inside a larger read can spoil more data than it should. Preview and recovery should skip sectors the scan already knows are bad and return zeros for them. When a read fails anyway, only the sectors that really fail should be lost.

Today RecoverVolume, RecoverFile and ReadFileToMemory take an IStorageDev and build their CopyContext straight on it. Nothing tells them which sectors are bad, so every read goes to the raw device. The scan session is gaining a bad-sector map, filled by ScanDevice, and a wrapping reader that serves known-bad sectors as zeros. Tree building will use that reader. Recovery and preview have to share the same knowledge, or they will hit the same dead sectors again.

Each of the three entry points will take an optional CBadSectorMap pointer, defaulting to null so existing callers keep working. Inside, each one wraps the device in a CBadSectorAwareDev over that map, or over a local map when none is passed, and gives the wrapper to the CopyContext. I prefer this to asking callers to pass the session's Reader() as the device. Recovery can be called without a session, and wrapping inside the function means every read inside goes through the bad-sector handling. With a shared map, the scan's findings carry over, and new failures found during recovery are added back to the map for later calls.

In the header I declare CBadSectorMap ahead of use instead of including it, and I document the behaviour once on RecoverVolume. Known-bad sectors are never read and come out as zeros. A failed multi-sector read is retried sector by sector, and only the sectors that still fail become zeros and join the map. Without a map, each run keeps its own. RecoverTree has to pass its map through to RecoverVolume.

Tests should check four things. A sector already in the map is never requested from the device. A failing span is read again sector by sector, with the good sectors kept and the bad ones zeroed and added to the map. A null map still works. The ReadFileToMemory path, where the sector count comes from the device, should probably be checked too.